The check for whether a piece of text looks like a cadastral code (a letter in either case followed by three digits, such as "H501") is written out separately in several places. Each copy is phrased differently, so they could drift apart. We want a single shared definition that every user of the check relies on.

Right now this file has its own file-local isCadastralCode, placed just above upper. It tests for size 4, a leading ASCII letter in either case, and three ASCII digits. At least three other files define the same predicate privately, some through local isLetter/isDigit helpers and some through lambdas. One of them keeps isLetter for other uses but drops isDigit once its copy goes away. All the copies agree today, but nothing holds them together. I'm keeping this file's version as the one definition and declaring it in the header next to isValidDate. The header comment notes that it only checks the form, and that whether a place actually has that code is for the places archive to decide.

In this file the move is simple. The function needs to sit beside isValidDate as an exported function instead of living in the local block. Its body stays the same. The other files drop their copies and helpers, and each needs to reach the header declaration, which I still have to confirm file by file. A test should pin down the exact behaviour. "H501" and "h501" are accepted. Three- and five-character strings are rejected, as is a non-letter first character such as "1501". Also rejected are a non-digit in any of the last three places and non-ASCII letters.